The sources no longer match the project's formatting style. Long expressions are wrapped well before the wider line length now in use, trailing comments on neighbouring lines are misaligned, and an if/else is squeezed onto fewer lines than the formatter produces. Every run of the formatter therefore rewrites these files. The code should match the formatter's output exactly, with no change in behaviour, so that future changes carry only real edits.

In this file, the code that packs pattern rows builds its flag byte from note, instrument, volume, effect and param, and wraps that expression early. In `writeInstrument`, the "one sample" and "sample header size" comments sit in a different column from the comment after `b.zeros(96)`. The sample delta loop has `if (s.sixteenBit) b.u16(...)` on one line but puts the `else` and its `b.u8(...)` together on another. Other files show the same pattern: constructor calls, ternaries and stream chains are broken early, and short helpers like `loadU16` and `U16` take three lines where one fits. The cause is probably a wider column limit in the formatter settings that was never applied to the existing code.

I'll run the formatter across the tree rather than fix lines by hand. That way the result is exactly what the tool emits, and later runs are no-ops. The edits are whitespace and line breaks only. The `0x9F` comparison, the bits joined into `flags`, and both branches of the sixteen-bit choice must come out token-for-token the same. To check, the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences afterwards.